Several test suites each keep their own copy of the same test helpers: the DMG V2 channel builder, the temp-directory fixture and the sine record. The copies have drifted, and in this test file the channel builder is called with a pre-formatted data line instead of a peak and a list of accelerations. The helpers should be shared, and this test should build its two-channel file the same way the reader tests do.

This test builds a two-channel CE1.V2 file by calling dmg_channel with the channel number, orientation, code and a literal line of formatted accelerations. The fuller builder in the reader tests takes a peak string and a vector of values, and it writes the header, the integer and real blocks and the data itself. That builder is moving into a shared header of record samples, so the local variant goes away. Keeping it alive next to the shared one would leave two incompatible signatures under the same name.

So I call the shared form instead: peak "2.5" and the values {1, -2.5, 0.5} and {0.25, 1, -0.75}, which are the same numbers the literal lines held. The ImportQuestions test changes the same way. The assertions should stay as they are: exactly one question asked, naming the file and its channels. The only thing to confirm is that this file includes the shared header and can reach dmg_channel from its namespace, which probably needs a check.